The host registry lets any caller lock it and then reach into its host map directly. The host commands do this when listing other hosts' shares, renaming the local host and counting local shares. Because the lock is public, nothing stops a caller from holding it across I/O, a store call or an event. Null host entries also have to be skipped by every reader. The registry should guard its own data, so that callers only go through whole operations that each hold the lock for one step. The host commands should behave exactly as they do today.

Right now the host commands reach straight into netShare. OtherHostsShares in the anonymous namespace takes a std::lock_guard on the registry, walks registry.Host, skips null entries and the local address, and keeps the shares that pass the extension filter. EditHostName locks, finds the local entry, returns kNoLocalHost when the entry is missing or null, returns early when the nick already matches, and otherwise sets it. GetLocalInfo locks to read the size of the local share list. All of this relies on netShare exposing lock()/unlock() and a public Host map. The header comment asks callers to behave, but the code cannot enforce it.

I am making the lock private (a base::Mutex taken through base::MutexLock) and renaming the map to a private hosts_. After that, every compound step has to live inside netShare as a single operation. For this file that means three calls. The first is OtherHostsShares(ip, predicate), which takes a predicate rather than an extension list so the registry does not need to know about HasListedExt. The second is SetNick(ip, name), which returns a Renamed enum with kNoHost, kSame and kChanged so EditHostName keeps its three outcomes. The third is ShareCount(ip). I could have added a general "run this callback under the lock" hook, but that would bring back the same hole in a different form. Narrow, named operations that hand back copies are the point. The nick comparison and the assignment still happen under one lock, so two renames running at once cannot both see the old name. state.SetNick and the store update still run after the lock is released, as before.

Edge cases: for a missing local host, ShareCount has to return 0, as the old code did. SetNick has to report kNoHost in that case so the kNoLocalHost error is unchanged. Since SetHost and DelHost now manage the entries, null entries should no longer exist. The registry's own loops are dropping their null checks, so my callers do not need any. The local host is excluded by comparing addresses inside the registry. An empty extension list still means "keep all", and the predicate captures that.

Other code has to move in step. The registry source switches to hosts_ and MutexLock. The tests lose the lock-exclusivity test and use SetHost, DelHost, GetShares, AddLocalShare and SetNick in place of direct edits. Any other command file that locks the registry probably needs the same treatment, which I still need to check. Tests should cover several things. SetNick should return each of its three results. ShareCount should give 0 for an unknown IP. OtherHostsShares should exclude the given IP and apply the predicate. The threaded consistency test should still pass under TSan.